Every start of Kelvane Submit loads the browser engine, even when nothing needs it. That includes `--version`, `pad check`, `set`, and opening the main window. Only commands that actually open a page, such as `sites check`, should load the engine. The other starts should stay light, and a test should prove which starts map the engine.

Right now this header declares the command context, the exit codes and the Io streams. It also pulls in QTextStream itself. The catalogue commands live here alongside the shared plumbing. I want the browser engine split into its own loadable library, which is probably what "KelvaneSubmit-browser.so" is, so that the command line and the window don't link against it. For that to work, the Context, the Exit codes and Io have to go into a platform-level header, platform/commandcontext.h. That header has no catalogue baggage, so the browser side can use it without depending on this file. This header then just includes that one, and its comment shrinks to parsing, product lookup, files and the write guard. The Io definitions move out of the matching source file as well.

The harder edits are elsewhere. main switches from SitesCheckCommand::run to BrowserEngines::sitesCheckCommand. The submission controller stops including the browser window and teach headers and works through a SubmissionWindow that may come back null. When it is null, the run is abandoned on a zero timer, and registerAt returns nullptr. As the test hook, the process copies /proc/self/maps to the file named by KELVANE_MAPS_FILE. The test then checks that `--version`, `pad check`, `set` and the shown window never map the engine, and that `sites check --help` does.